In the run wizard's first step, the file picker beside the steps is taller than it is wide. Its folder and file lists sit side by side, so long generated scenario names are cut off. After a file is picked, the next keystroke does not go into the name box. Both need fixing.

Today Runwizard::build creates the FilePicker, closes it, and adds it to step1 with stretch 2 beside the left layout, which has stretch 3. When fileChosen fires, the handler sets basename_ to the path, clears the growth tables for the new baseline and hides the overlays. Focus stays wherever the click left it, probably on the picker's list. Scenario names such as "...Growth #1.SIM" and "...Growth #2.SIM" differ near their end. In a half-width list, that ending is the part that gets lost.

I call the picker's setListsStacked(true) right after constructing it, so the file list sits under the folder list and each gets the full width. I do the same in the multi-image wizard. After hideOverlays, I give basename_ focus with Qt::OtherFocusReason. I put it last so that hiding the overlays cannot take focus back afterwards. The other pickers get the same focus line. A test should check that the focus lands in basename_ after a pick and that the lists are stacked in this step.